The direction test for listeners is hard to read. It runs every case twice, before and after the listeners are sealed, and works out the expected answer with a compound condition, so a reader cannot see what each case should give. I want the test to say plainly that an unsealed set answers unknown, and that once sealed each case yields its listed direction.

Today the test loops over sealed set to false and then true. Inside, it computes `want` from `sealed`, whether the proto is `kUdp`, and whether the case already expects `kUnknown`. It sets `dst_ip` to a fixed address on every row. After the loop it calls `ClearListeners` and checks that `known` is false. So one table checks two rules at once. Before sealing, a TCP case with a real direction must come out `kUnknown`, and a UDP case keeps its own answer. The ternary is the only place that spells this out, and a failure message carrying the case's address, port and "sealed 0/1" doesn't say which rule broke.

I'll split this apart. A single row, 127.0.0.1:8080 to port 40000 with state 5, checked before `SealListeners`, pins down the "not yet told they are all there" rule. After sealing, the table runs once, and each case is compared directly with `c.want`. That gives up the unsealed UDP check and the `ClearListeners` reset check. Whether either still matters, and is covered elsewhere, needs a look. The row's `proto` and `dst_ip` then keep their defaults for the pre-seal probe. I should confirm that the default protocol still reaches the unsealed path I mean to test.